The help text of the per-route response-bytes counter in the metrics output says it counts only answer bodies. With the new connection handling, the count probably includes the response head as well. Operators reading the metric need a description that matches what it counts.

Metrics::Render writes a HELP and a TYPE line for aurevia_http_response_bytes_total, then one sample per entry in kRouteNames. The HELP line says the counter holds bytes sent in answers, bodies only. The server is moving to a new HTTP layer where a Response knows its BodySize and its header list. The byte accounting there probably adds the status line and headers to what it reports. I still need to check the code that feeds this counter to be sure. If it does, the description is now wrong, and dashboards that assume bodies only would overstate payload.

The fix is only the wording: the HELP text should say "head and body". The metric name, its counter type and its route labels stay the same, so existing scrapes and queries keep working. A test that renders the metrics could pin the exact HELP string. A server test could also check that one small answer adds more than its body length to the counter.